Sending a file to the device over the serial link is slower than it needs to be. Today every piece read from the file goes out in its own write, and on a serial port each write call costs much more than the data it carries. I want the transfer to need far fewer writes while the device receives exactly the same bytes in the same order. Progress reporting, the periodic poll for replies, and the early stop on a piece with an embedded NUL must keep working as they do now.

Right now streamPieces reads each piece, checks it has no embedded NUL, updates progress, and once past the page section calls commPuts for that piece alone. Every device::kPiecesPerPoll pieces it reads and drops a reply line, and it calls yieldThread on every loop pass. So the number of system calls grows with the number of pieces, and on a serial port that overhead is what makes the transfer slow, not the copying.

My fix is to collect pieces into a std::string and write it out just before each poll. That works because the poll is already where the loop syncs with the device: nothing needs to reach the wire earlier than that, and writing right before the read keeps the device seeing the same data before it is asked for a reply. Batching on a byte-size threshold would break that link to the poll cadence, so I'm not doing it. Because pending.append uses n, and n is known to equal strlen, the bytes match what commPuts sent before. I move yieldThread to the poll point as well. It now runs once per poll instead of once per piece, and never while skipping, which I think is fine.

The edge cases are exits with data still buffered. On the NUL failure the pieces already accepted must still be sent before returning false, as they were before, so I flush there. I also flush after the loop ends for the final partial batch. lineOpen still follows the last appended piece. A test should feed a file longer than several poll intervals, with a page section partway in, and check that the device gets byte-identical output. It should also check that a file whose NUL comes mid-batch still delivers every piece before the failure.